Writing a client dataset XML packet today needs the whole row set up front: either an in-memory packet, or a row count plus a row accessor. A caller that gets rows from a streaming query, such as a working copy of the ledger, cannot write them as they arrive without first holding them all. It should be able to stream rows to the file instead. A run that fails partway must leave the previous file intact.

Right now the header offers `writeFile(path, fields, rowCount, rowAt)`. It writes in pieces, but it pulls rows by index, so the caller has to know the count and keep every row reachable. A consumer that reads rows from a database cursor cannot give that without materialising them. I want a push-style writer instead. It opens with the path and fields, takes rows one at a time through `addRow`, reports `rowCount`, and commits in `finish`. I hide the state behind a pimpl with a `unique_ptr`, which is why the header needs `<memory>`. The object is non-copyable because it owns an open file. The constructor, `addRow` and `finish` report failures as `ClientDatasetXmlError`.

The edge case that matters most is destruction without `finish()`. The rows go to disk as they pass, a megabyte at a time, so a large packet never has to sit in memory whole. Until `finish`, though, the data must go to a temporary that replaces the target only on commit, probably through QSaveFile. A writer dropped early, for example when the statement feeding it fails, must leave the old file untouched. A test should first write a small old packet. It should then drop a writer that has buffered several megabytes, check the old row survives, and finally confirm that a finished writer does replace the file.